A firmware download gives no sign of progress while it runs. A view cannot show how many bytes have come in, or how many the server announced, until the request ends. Callers of the HTTP client need to follow the body arriving so the update screen shows the download moving and does not look hung.

Today THttpClient only reports at the end of HTTPMethod, through the document, the result code and the error message. libcurl's transfer callback, OnProgress, already receives downNow and downTotal, but it leaves downTotal unnamed and only uses downNow, with upNow, to refresh lastActivity for the stall check. I want to let a caller pass in a std::function taking (received, announced) as std::int64_t, kept as a member. Plain fixed-width integers keep curl_off_t out of the header. The callback runs on the requesting thread, from inside the transfer loop. It is optional and empty by default. The Transfer struct gets a pointer to it, and OnProgress calls it only when downNow has changed. Upload-only activity should not fire it, and neither should an empty function.

The announced length is 0 when the server gives none, and the header comment should say so. A test should collect the values seen while fetching /firmware. They must be non-empty and non-decreasing. The last value must equal the document size, and so must the announced total. Throttling to a few calls a second is probably better left to the layer that publishes events, not done here.